Front ends can write straight into the form's controls, such as the port box text, the speed box, the caption and the bounds. So the rules about what a typed port name means, which speed is used, and when the user is asked a question end up spread across each front end and the engine host. A front end should only draw what the model holds and pass on what the user did. Every rule should live in the model. While the model is busy, further button clicks and reopening the port list must change nothing, and the user is asked once when closing.

Today `TForm1` exposes every control as a public, writable member: `LabelPort` through `Button1`, the caption, the outer and client bounds, and even `PanelDoubleBuffered`. `Controls()` returns mutable pointers, and `COMSocket()` hands out the socket itself. A front end (and our own test) sets `ComboBoxPort.Text` directly to simulate typing. The operations code reads the port and speed back through `TOperationHost::PortText` and `SpeedText` as raw strings, and probably turns the speed text into a number itself, given its text-to-int include. The result is that nothing stops a front end from changing state behind the model's back. The meaning of a choice is split between the form, the operations and whoever draws the window.

I want the form's state private, under F-prefixed names, and exposed through const references with the old public names, so that existing readers such as `rig.Form->ComboBoxPort.Text` keep compiling but cannot assign. The private members must be declared before the reference members so the references bind to constructed objects. Because they are default-initialized references into `this`, a copied form would point at the wrong object. The form is probably not copyable already because of the socket, but I should confirm that. The font name, font height and the double-buffered flag become constants, with the double buffering now true from the start rather than set in the constructor.

Writes come only through handlers. There are new ones for the port text changing, a port entry chosen, and a speed entry chosen, alongside the existing drop-down and button handlers. The model then answers `PortName()` and `Speed()` itself, so the host interface the sender sees stops talking in box texts. I'd rather narrow `TOperationHost` into a sending host than keep it and add const accessors beside it. Otherwise the old `SetBusy`/`ChooseFile`/progress callbacks stay as a second path for the engine to drive the UI. Busy, the file dialog and progress then belong to the form: a `Run` helper keeps it busy throughout, picks the file, prepares it, and sends. `TransferStarted` and `PageStarting` feed the progress bar. The busy scope in the operations file goes away, and `SendPages` leaves the public surface.

Front ends need word of model changes they cannot see through the handlers they called. So the services interface gains a notice that the port list was read again, next to the logged, progress and busy notices. The dialog parameters are defined beside it. `ShowError` goes, since errors reach the user through the log. I'm renaming `FormCloseQuery` to `CloseRequested`: it is the model's decision, not a platform event, and it must ask only once while an operation runs. Window placement against the work area becomes a model call too, returning the outer bounds it set.

The edge cases are re-entrancy while a dialog is open. Clicking the other button or the same one must start nothing, because the model is already busy. Opening the port list then must not reread it, because the box is disabled and its items should stay as they were. The speed box is list-only, so choosing by index is the only way to change speed. A typed port name that is not in the list still has to be kept as the name used.

Tests should cover the following. The constructed layout through the const `Controls()`. Typing a port, then reopening the list, keeps the typed text as expected. Clicks in all three combinations during an open dialog produce exactly one dialog, an unchanged port list and an idle form afterwards. Choosing a speed by index changes the speed the sender uses. The close question is asked once.